The history window puts all of its behaviour on one large class: assignment, renaming and deletion, reports, analyses, result labels and undo. That makes it hard to read and to change. Group these into separate parts, each reachable from the window, and keep every test's behaviour the same.

Today the tests reach straight onto the window. They call `window_->AssignSelected()`, `RenameChosen()`, `DeleteChosen()`, `ReportChosenSite()`, `ShowSoilModel()`, `LabelSelectedResults()` and `UndoStack()`. They also set hooks such as `assignDialogShown`, `assignChooser` and `nameAsker` as public members of the window itself. The window holds every concern, so each hook and action sits in one flat namespace. I am splitting it into parts that the window hands out: `Assignment()`, `Edits()`, `Reporting()`, `Analyses()`, `Results()` and `Undo()`. Each part owns its own actions and its test hooks.

The hooks move along with the actions they drive. `assignDialogShown` and `assignChooser` go to the assignment part, and `nameAsker` goes to the edits part. A test that sets a hook therefore has to set it on the same part whose action it calls. In this test the dialog callback and `AssignSelected` both go through `Assignment()`. The checks stay as they are: the dialog stays open on a refused assignment, nothing is recorded, and the points are unchanged. If these tests keep passing unchanged apart from the new access path, that shows the split did not alter behaviour. Every other test that touches these members needs the same rewrite.